In the forward response window, a measured data file whose apparent resistivities come out negative gets no help. This happens when an instrument records no polarity, so a datum's sign disagrees with its configuration's geometric factor. A file that is mostly like this is refused outright, and in a file that opens, such data just count as unusable. Users need a way to turn those data to the right sign.

Users also cannot replace the data file's nominal electrode places with surveyed positions (number, x, y, z, buried) from a separate file. Both are needed to compare real field data with the model.

Today the window opens a file through ReadMeasuredDataFile and refuses it when no datum is kept. Data with ρa at or below 0 are marked unusable, and DrawDataMarks crosses them out by checking the resistivity directly. There is no step that flips sign and no place to load positions. The header needs a checkable QAction in the Clean menu, an "Electrode positions..." button, and entry points TurnPolarity, UseElectrodePositions and AskElectrodePositions. UseElectrodePositions reports a refusal in Error and changes nothing. I also keep FPositionsFile so the positions survive a reread.

Turning polarity belongs with the other cleaning steps. It is a checkable action, so it can be toggled off again. It reports a count in the state line and leaves chargeability or phase alone. The opening check has to let through a file that is mostly reversed, otherwise the turn could never be reached. The crossed-out mark should then ask the removals whether a datum is unusable rather than read the sign itself.

For positions, I would rather re-place the open data than ask for a new file format. When the same file is read again, for example when the ip box is toggled, both the positions file and the turn have to be applied again. A positions file that lacks an electrode, or leaves no datum measuring anything, must be refused and leave the state unchanged. The test should open reversed data and check that turning them clears the unusable count and puts the count in the state text. It should then remove a datum, place electrodes from a full file and check that the removal and the turn are kept, and check that a short file is refused.